Timestamps in the UI come out the same way in every language, not in the order and separators each locale expects. A UTC date and time should read naturally for each supported language (en, de, ru, fr, pt-BR, es), with seconds shown and "UTC" kept.

The common text helpers already give numbers, counts, sizes and durations in the active language. A date with time of day has no such helper, so each caller probably builds its own string, and the order and separators stay fixed whatever the language. I'm adding a FormatUtcTime next to FormatSize and FormatDuration. It takes year, month, day, hour, minute and second as plain unsigned values, so the layout doesn't depend on the OS locale or time zone. It picks the pattern from the current language, the same way the other helpers do. Callers probably need to move over to it, and that still needs checking.

The test fixes one instant, 2026-03-09 14:05:07, for each tag through InLanguage. English gives ISO order with dashes and a space. German and Russian give "09.03.2026, " with a comma. French and pt-BR give slashes and no comma. Spanish gives slashes with a comma. The single-digit day, month and seconds show that zero padding is needed. The time stays 24-hour with a " UTC" suffix in every language.